The main window has no "Show report" command that plug-ins can attach to their own menu items or buttons. Report tags are also kept in a place the plug-in manager's report menus do not use. We want a report id on any menu item, menu or command to be stored where the plug-in manager reads and writes it. Clicking such an item should then open that report's preview, with errors shown to the user as they are elsewhere.

Today a report menu's group and an item's report id sit in the QAction data, read back through menuTag/setMenuTag and item->data(). The plug-in manager's report menus keep the tag in a "tag" property instead, so an item it builds carries no id our code can find. I'll move the tag into that same property and make the helpers tagOf/setTag on QObject, so they work for menus, actions and commands alike. I'll also add a LoadReport overload taking the source object. That lets ConnectMainWindowReports, TfrmMember's aPKO and the personal reports menu all pass the object straight in. The run lambda then takes a const QObject* rather than a QAction*.

For the plug-ins I'll add an aShowReport action on the window. When triggered, it asks TkfPluginManager::actionComponent for the component that fired it and hands that to run. If no component comes back, it does nothing. The storage tests should switch to setTag/tagOf and check that the built items carry the report ids in their tag and that the click hands them over. It's probably also worth checking that a component with no tag reads as 0.